When the first camera picture is late and the preview stalls, the recording's first timestamp should be when that late picture was actually captured. That moment is the clock reading minus the sample's age. A timestamp taken when the frame is processed drifts later and skews the timing of the whole recording.

Today the test for a slow first picture with a stalled preview requires the first stamp to be at least 1500 ms. That bound assumes the first stamp is never earlier than the late picture's nominal delay. Once the stamp is computed the way I intend, it can fall below that. The stamp is the clock's whole milliseconds minus the sample's age rounded to a millisecond. Truncating the clock and then rounding the age can together take off up to one millisecond more than the exact value, so the result can be 1499. The production code that derives the first stamp probably needs a look, since the stamp will come from capture time rather than handling time.

I keep the lower bound as a lower bound instead of pinning an exact value, because the rounding makes the exact value unstable. I only relax it by the one millisecond the arithmetic can lose, and I note that in a comment. The rest of the test still checks the same things: received and converted counts match, the display skips frames, there are no errors, and every encoded packet arrives.